Walking a stack costs more per frame than it should. Each step to a caller sets up a full set of register rules, and up to two saved copies for remember/restore, and all of them are cleared before use. Every one of them is then overwritten, or never read, before the walk looks at it. A rule set is a few hundred bytes, so this clearing costs each frame of a dump more than the rest of the rule handling. The clearing should go away, and unwinding results and failure behaviour should stay exactly as they are today.

Today `StepToCaller` declares a plain `FrameRules rules` and hands it to `FindRules`. Only at the very end does `FindRules` assign `*rules = last->initial` and then run the instructions. `RunInstructions` keeps `FrameRules remembered[kMaxRemembered]`, with `kMaxRemembered` at 2. Its comment already counts each kept state at 296 bytes of the walk's stack. That stack may be a small alternate one. The declarations pay for construction. `FrameRules` probably has default member initializers, or an array of `Rule` with them, so every declaration fills the whole object. The `rules` object is then wholly overwritten from `last->initial`. The remembered slots are only ever read below `depth`, and each of those was written by a `remember_state` first.

I don't want to strip the defaults from `FrameRules` itself. `last->initial` and other code probably rely on a freshly made rule set starting in a known state, and changing that would move the problem elsewhere. What I want is storage that holds a `FrameRules` without constructing one. I'll add a small union template whose constructor does nothing and whose only member is the `T`. A default-constructed union with a user-provided constructor leaves its member unmade. I construct the object in place with placement new, copying from `*rules` on remember and from `last->initial` in `FindRules`, so the file needs `<new>`. Restore stays an ordinary copy assignment out of `.value`, because the target `*rules` is already constructed by then. I prefer this over `std::optional`, which carries an engaged flag and destroys its object. I also prefer it over raw aligned byte storage, which needs casts at every use.

A union never runs its member's destructor. That is acceptable only if `FrameRules` is trivially destructible. It holds rules and a pointer to a CFA expression, so it probably is, but I should check, and a `static_assert` would be worth having. The lifetimes have to line up. Every `return false` in `FindRules` comes before the placement new, and `StepToCaller` returns immediately on false, so an unmade object is never read. On the success path I bind a const reference to `found.value`, so the code below keeps reading `rules` as before. The bound checks `depth == kMaxRemembered` and `depth == 0` still come before any slot is touched.

The `FindRules` comment should say that `*rules` is room for the rules, not an already-made set. Any other caller of `FindRules` needs a look to confirm it either passes such room or passes an object that can safely be overwritten without destruction.

Tests should pin the behaviour down. Unwinding through ordinary frames should give the same callers as before. A description that remembers twice and restores twice should restore the right states in order. A third nested remember should fail, and so should a restore with nothing remembered. A frame with no description should still stop the walk cleanly.